The date parser's month-packing lambda names a parameter `b`, which shadows the function's own `b` and triggers shadow warnings in strict builds. The eight-character YYYYMMDD output also goes through needless arithmetic. The function should compile cleanly and produce exactly the same result for every input, valid or not.

In parseDate, the `packed` lambda takes `(char a, char b, char c)`, and its `b` hides the outer `const char* b`. Nothing in the lambda uses the outer pointer, so this is only a warning. Still, renaming the parameters to `first`, `second` and `third` removes the warning and the risk of confusion. The lambda's behaviour and the `months` table it builds stay the same. After validation, the code breaks year, month and day back into an eight-entry `parts` array of digits and loops over it. The year and day digits already sit in the input as text, so rebuilding them from ints is wasted effort.

My plan is to `memcpy` the year's four characters from `b` and copy the day's characters from `p[5]` and `p[6]`. Only the month, which comes from letters, gets formatted from its number. Copying the year from `b` holds only if `b` points at the four year digits, and I still need to confirm that against the year parsing above this point. The `year < 1930` check means the year has four digits. A zero-padded day like "05" copies as is, which matches what the arithmetic produced. A test should check that valid dates in mixed-case month spellings give the same YYYYMMDD as before, and that invalid days and years before 1930 still return false.